The editor lacks the Edit menu's clipboard, undo and line commands, a pop-up menu in the text, and printing. The Edit items should enable themselves according to the active window's text, selection, undo state and clipboard. Every window should print on one shared printer, and tests need to be able to swap that printer for their own.

Editor windows talk to the frame only through the FrameLink interface, and FrameLink has nothing yet for edit state, the pop-up menu or printing. So TFrameForm has to implement three new overrides. RefreshEditState passes the call on to menus_ and checks menus_ for null first. PopupMenu returns the kPopup menu. Printer returns a single LinePrinter that the frame owns in a unique_ptr. I forward-declare LinePrinter in the header and add the memory include. That keeps printing headers out of everything that includes the frame.

I make the printer lazily, as a QtLinePrinter on first use. Starting the application then costs no printer setup, and every window prints on the same object. A SetPrinter setter replaces it, so tests can put in a recording printer before anything prints. A test should check that Printer() gives back the installed substitute rather than a new QtLinePrinter, and that RefreshEditState does nothing harmful when called before menus_ is set.